Launching a dialog under the private Xvfb display sometimes fails because the display refuses the connection. This happens when the dialog connects right after the display check has disconnected. The display should stay accepting connections for the whole session so dialogs open reliably.

CXServer spawns /usr/bin/Xvfb with its standard streams on /dev/null, the display number reported through -displayfd 3, our own authority file passed with -auth, no TCP listener, and a single 640x480x24 screen. By default an X server resets when its last client disconnects, and it refuses new connections while the reset runs. Our display check opens a connection and closes it, which makes it the last client and starts a reset. The dialog then connects straight away and can hit that window, so the failure is timing-dependent.

The simplest fix is to pass -noreset so the server never resets on last-client exit. Retrying the connection in the dialog, or keeping the check's connection open until the dialog attaches, would only work around the reset instead of removing it. A short comment next to the flag should explain why it is there. A test should check a connection, disconnect, reconnect at once, and confirm the second connection succeeds.